The CS20000 and Tektronix readers load each channel file into memory whole and then scan numbers from that text. Recorder files can hold millions of samples, so the full text sits in memory next to the sample arrays. I want numbers read progressively from the open file, with results identical to today, including the quick handling of short fixed-point values such as "-0.011292" or "512". A read error partway through a file should be reported as a fault. Today a file that fails mid-read cannot be told apart from one whose numbers simply end.

Today `ScanFloat` and `ScanDouble` both go through `ScanReal`. It skips white space, tries `ScanShortFixed`, and falls back to `ScanRealToken` plus the general conversion otherwise. `ScanShortFixed` accepts at most 19 digits. It bails out when the mantissa reaches 2^24 (float) or 2^53 (double), or when there are more than 10 (float) or 22 (double) fractional digits. It also bails out when the next character is a digit, an `e`/`E` or an `x`/`X`. Otherwise it does one exact division by a power of ten. Every caller passes a pointer pair over a complete `std::string` filled by `ReadWholeFile`.

The memory cost comes from that design: the scanners only know a contiguous range, so the readers hold the whole file. I am giving the readers a stream object that reads from the open file. It offers `ScanFloat`, `ScanInt`, `fileSize`, `failed` and `isOpen`, and the conversion code has to serve it. The short path is small and hot, so I want it beside the stream, probably inline in a header, so the common case never crosses a translation unit. That is why `FastLimits`, `PowerOfTen` and `ScanShortFixed` leave this file, and why `IsDigit` becomes `detail::IsDigit`, shared by both places. What stays here is the slow part, now called `ScanRealGeneral`. It no longer skips white space itself: it takes `s` already past the spaces, and `p` as the cursor it advances on success. It is exported as `detail::ScanFloatGeneral` and `detail::ScanDoubleGeneral`. I could have kept the two-step `ScanReal` here and had the stream call it through one entry point. But then every number would pay an out-of-line call, plus a second white-space skip when the stream has already found the token start.

The public `ScanFloat` and `ScanDouble` on raw ranges go away from this file. Any other caller in the project still using them needs a look: it must move to the stream or to whatever header now holds the short path. `ScanInt` and `ScanIntAuto` stay as they are.

The tricky edge is a number straddling the end of a buffered chunk. The short path rejects a trailing digit or exponent character, but only if that character is actually in the buffer. The stream probably has to make sure a whole token, plus the character after it, is present before scanning. Otherwise "0.01" | "29" would parse as two values. End-of-buffer must also not be mistaken for end-of-file. On the reader side, `failed()` separates an I/O fault from the normal stop at a non-number. The CS20000 reader shows `kOpenFault` for either an open failure or a mid-read failure. The Tektronix reader checks `failed()` and `isOpen()` after parsing and shows the same fault. `ParseTektronix` now takes the stream. When `fileSize()` is not positive it reserves 4096 instead of half the text size. The CS20000 reader still sizes its reserve as `fileSize() / 2 + 1`.

The invariant that a failed read never advances has to hold across the stream too. Tektronix relies on it: once one `ScanFloat` fails, every later one fails, and the last value is left in place.

Tests should pin down several things. Values must match the old whole-text scanner bit for bit for short fixed-point input, for long mantissas, exponents, hex, inf and nan, and for both float and double. Tokens placed exactly across a chunk boundary must parse as one number. Leading white space and signs must be handled before the general path. A read error midway must make both readers report a fault rather than return a truncated channel. Finally, a non-numeric token must still end the CS20000 sample list cleanly.